The lumenset command-line tool cannot produce template packages (.qkm). Today the only way to build one from host database files (.qkb), or to put together templates taken from existing template packages, is through the editor. I want a command that writes a template package from a list of such sources, so templates can be assembled in scripts and builds. The usage text should describe the command, and the tool's entry point should run it.

The entry point's RunProgram compares the first argument against the known command names and hands the remaining arguments to each command's Run function. Anything it does not recognise gets the "unknown command" message, the usage text on stderr and a return code of 2. The template work is meant to sit in its own commands unit, alongside the package, print and render ones. So in this file I only include its header, add one branch that sends "template" to lumenset::RunTemplate with the remaining arguments, and document it in PrintUsage. The usage line is "template OUT.qkm (DB.qkb | PKG.qkm[:N]) ...", with a note that each database file becomes one template and that other template packages' templates are copied, either all of them or template N. The composing itself is probably best kept in the template model's source helpers, so the tests and the command build sources the same way.

Since list and dump now also recognise template packages and database files by their signature, their usage lines need updating too. Both wrap onto a continuation line aligned with the existing column, and list notes that for a database file it shows the definition. A test for this file should check that "template" reaches RunTemplate rather than the unknown-command path. Argument handling, such as a missing output or a bad :N, belongs to RunTemplate's own tests.